The mailbox trends report tells a reader how many days remain until a mailbox reaches its limit. It does not say how fast the mailbox is growing, and it does not give the calendar date on which the limit will be reached. A reader has to work both out by hand. The list of mailboxes that have disappeared since the previous run gives only usernames, so nobody can see how much space each one held before it went.

Wanted: for each mailbox, growth in MB per week and the limit date, both taken from the same projection that gives the days to the limit. Projections that run out past ten years should give no date. Gone mailboxes should carry their last known size.

Today DaysToLimit fits a least-squares line through the (day, size) points. It returns nothing when there are fewer than kProjectionMinRuns points, when the span is under kProjectionMinDays, or when the slope is not positive. Otherwise it returns the days from `today` until the line meets the limit, and 0 if the mailbox is already there. The slope is computed inside the function and then thrown away. That is why the report cannot show a growth rate matching the projection it prints. GrowthRow has daysToLimit but no rate and no date. goneMailboxes is a plain list of usernames, so the size from the previous run is lost.

I want one computation that returns both results. ProjectToLimit will return a LimitProjection holding mbPerDay and days. DaysToLimit becomes a thin wrapper so existing callers keep working. I won't recompute the slope in a second place, because two fits could drift apart. The rules need to be stated clearly. Too few points or too short a span leaves both fields empty. A flat or shrinking line still has a slope of 0 or a negative number, so only the days field is empty in that case. GrowthRow gets growthPerWeekMb, which is seven times the slope, and limitDate. Both get default initializers so that existing aggregate initializations still compile. For gone mailboxes I add a small GoneMailbox struct with the username and an optional lastSizeMb, plus a defaulted operator== so tests can compare lists directly. The list stays in the previous run's order.

The date comes from a new IsoDateOfDay, which is the inverse of DaysOfIso. It floors the fractional day, so -0.25 falls on 1969-12-31. It returns an empty string for NaN, infinity, and anything outside 0001-01-01 to 9999-12-31, which is days -719162 up to but not including 2932897. A projection can produce huge numbers, and gmtime_r should never be asked to handle them. When the days exceed kLimitDateDays (3650), limitDate stays empty. The page then has to tell "over 10 years" apart from "no projection" by checking daysToLimit itself. The page code will probably also need updating to show these new columns and the gone sizes.

The tests should pin down several things. The slope for every case: 10 MB per day in the growing cases, 0 for a flat line, -50/7 for the shrinking one, and empty for too few runs or too short a span. IsoDateOfDay at both ends of the range, at fractional and negative days, and at NaN. A full trends case that checks 70 MB per week and a limit date counted from this run's time, plus a case that runs beyond ten years and gets no date.